Logging in is fragile today. When a previous `durafin-cli init` was interrupted, the tool carries on with a half-made installation instead of saying so and asking for init to be run again. An account whose data directory is not a plain folder of the installation is attached anyway. A typed name longer than the name field may quietly match a different account. On a terminal there is no way to type a password without it showing, and accounts with no password should not ask for one. The login should stop with a clear message in each of these cases, and should prompt for a hidden password only when the account has one.

Right now the Login constructor only checks that the account list file exists before it opens the database. log_in builds an AccountRow with the typed name and round-trips it through to_record and from_record, so the name becomes what the field would store. If the name is longer than the field, the cut-down version is what gets looked up, and it could match someone else's account. The subdir of the matched row is then joined to the installation dir with no check and attached.

I'll move the name lookup into a private accounts_named. It gives back no rows when the name as the field keeps it differs from trim(name), so an over-long name simply matches no account. log_in and a new public needs_password both use it. needs_password returns false only when some matching account has an empty password. An unknown name therefore reports true, and a caller can't use it to learn which names exist. The CLI context needs it so it only reads a hidden line from a tty when a password is actually required. An explicit option or DURAFIN_PASSWORD still comes first.

The constructor will check tables::is_incomplete_installation before the account-list check and stop with kIncompleteInstallation plus the dir. I put it first because a half-done init may lack the list too, and the missing-list message would mislead. After a password matches, log_in checks tables::subdir_problem and stops with kBadSubdir, the subdir and the problem, before attaching. The header needs rows.h for the AccountRow return type. Tests should pin down: an over-long name gives nullptr even when its prefix is a real account; an empty-password account makes needs_password false while an unknown name makes it true; an incomplete install stops ahead of the missing-list message; and a bad subdir stops with nothing attached.